The reduced BMP reader has no bound on the memory it takes. The general picture loader stays within a memory limit, but a very wide bitmap read through the reduced path can take far more than that, even when the shown picture is tiny. The wanted behaviour is for the reduced reader to refuse, without reading, any BMP whose reading would pass the caller's memory bound. The general reader then handles it within its own limit.

Today decodeReduced refuses a BMP only when its layout does not parse, the target is empty, or the target is wider or taller than the picture. It then allocates the target image and reads rows. The memory it needs, though, does not follow the target alone. It keeps float sums for a whole stored row (three or four channels a pixel), spans and float weights for both axes, and a block of rows read at once, sized from kBlockBytes over the stride but at least one row. An 8-bit picture also needs a palette row expanded to three bytes a pixel. So a file sixteen million pixels wide and one row high can take hundreds of megabytes while showing a 100-by-1 picture. Counting four bytes a pixel of the target, or even of the picture, misses this.

I'll add maxBytes to decodeReduced and estimate the peak from the layout and target, adding up those parts and the shown picture. If the estimate passes the bound, I return a null image before allocating anything. To do the count, kBlockBytes has to move out of RowSource's private section. The header comment changes, and the caller in decode passes kMaxDecodedBytes. The existing tests pass the same constant. A new test should build a sparse 32-bit file one row high and read it at 100 by 1 with a 256 MB bound. At 100,000 pixels wide it must decode; at 16 << 20 pixels wide it must come back null.